The calibration window checks typed keys, but pasted text and out-of-range numbers still get through. A pasted ";" in the service date, letters in the battery field, a line break in the barometer field or a minus sign in the service hours can end up in a field. Huge or negative numbers are not held to what the device can store. Every value should either go to the device exactly as entered or be refused with a status message naming the field and its allowed range. Placeholders such as "%1" in user text must stay literal.

The calibration window already filters typing: the key-input test shows a refused key raising the alarm with "Nur Zeichen \"0123456789.,\" möglich". That filter probably acts on key events only, so a clipboard paste goes straight into the QLineEdit without passing it. The write buttons then check mostly for empty or non-numeric values, as the existing "Y-Konstante ist leer" and "X-Konstante ist nicht numerisch" rows show. Nothing holds a number to the width of the field on the device. A value of 10^11 or a negative battery reading would be truncated or wrapped somewhere on the way out.

I want two guarantees, and they sit at different layers. At entry, a paste must be checked by the same rule as typing. The cleanest way is probably a validator on each line edit, because QLineEdit runs a validator on insertions from any source. A second key filter would not see clipboard text. If the paste is not acceptable, the field keeps its old text. At send time, each value must fit its device range, or the write is refused with a message of the form "<field label>: Wert muss zwischen a und b liegen". Doing this only at entry is not enough, because text can still be set programmatically. Doing it only at send time would let garbage sit in the fields.

The ranges come from what the commands carry. Battery raw value, barometer in 0.1 mbar, valve open/closed positions and the controller's differential term are 0 to 65535. Service hours are 0 to 4294967295. The run-time constants are signed, -32768 to 32767, so "SCR;-5;4" must still go out. The battery field is entered in volts and converted, and "1199,9" has to become "SCB;65531", just under the limit. That pins down that the range is checked after conversion, not on the typed number. The proportional term at 2^31 overflows the integer parse before any range test, so it keeps the plain "Proportional-Wert ist ungültig" message rather than a range message.

Text fields need different care. The service date is free-form apart from the command separator. A ";" is refused with "Service-Datum: das Trennzeichen \";\" ist nicht erlaubt", and "%1" must reach the device literally as "SCL;%1;12". If the command is assembled with chained QString::arg calls, user text containing a placeholder could get substituted, so the command should be built without feeding user text through arg templates. That still needs a look wherever these commands are formed.

Edge cases I want covered are the exact bounds. These are 4294967296 against 4294967295 for hours, and -32769 for the signed run time. Negative values matter for unsigned fields too. For the next-service write, the date field's object name is spelled "enextWartungDatum" with a lower-case n. I keep that spelling, since the test finds fields by object name.

The tests: in otherWrites_data I add rows giving the entered values, the button, and the expected command with its tag or the expected refusal text, plus the fields the row names. In a new pasteIsChecked test I set the starting text, put the paste on the clipboard, focus the edit, move to the end and call paste(). Then I compare the result. The cases are a ";" in the date and in a coefficient field, a valid ",26" that must be accepted, a letter in the battery field, CR LF in the barometer field and "-1" in the hours field. That needs QApplication and QClipboard included.